The project object keeps each substance's data in many parallel per-index arrays: Komponente, HatCpIGPoly, HatCpIGSinh, CpGl, BankSatzNr, Anfangsmenge, DampfdruckGl and others. Code that touches one substance has to index each array separately and keep them in step. This is error-prone, and unchecked operator[] lets a bad index pass without notice. The project now holds one record per substance in Stoffe, reached with a checked at(i). This Qt widget test still reads and writes through the old arrays, so it needs to use the per-substance record to build and keep checking the same behaviour.

In this test file, three spots still reach into the old parallel arrays. The formation-energy slot sets BildungHIG and BildungGIG through Komponente[2] and reads them back through Komponente[1]. The heat-capacity slot sets HatCpIGPoly[1] and checks HatCpIGPoly[2] after apply. The editor slot checks that Komponente[1].BildungHIG is 0. With the per-substance flags and Komponente folded into the Stoffe records, these subscripts no longer match the project's layout. I rewrite each one as p.Stoffe.at(i).Komponente or p.Stoffe.at(i).HatCpIGPoly.

I keep the same indices (1 and 2). The other converted tests use at(i) with the same 1-based substance numbers they used before, and none of them shift by one, so Stoffe appears to keep the 1-based numbering. I use at() and not operator[] so that a wrong index throws instead of silently reading the wrong record, which is part of why the change is worth making. Arrays that are not obviously per-substance flags, such as CpSatzIGPoly, stay as they are here, just as RhoLSatz and PLVSatzAntoineN stay indexed in the sibling test. I will not widen this edit to cover them.

The assertions keep their meaning. The derived BildungHIG value of float(1000 * (68.29 - 76.45 + 37.97 + 23.61)) stays the same, and so do BildungGIG being 0, AlleBildungH and AlleCpV flipping after apply, and the editor leaving BildungHIG at 0. If these tests pass unchanged through the new accessors, that shows the dialogs write into the same per-substance record the rest of the code now reads. Any production code the dialogs use still needs a look to confirm it was converted too.